Importing a tab-separated channel list uses far too much memory on large or hostile inputs. The reader keeps every line, every parsed record and, for each header column, a full name rule and its own scratch buffer, so a header naming millions of columns costs far more than the text itself. The import should instead hand each record to the caller as it is read and keep per-column state very small. A file with a line holding too many values must still be rejected as a whole, with no records passed on before that is known.

Today ReadTabSeparatedRecords calls SplitIniLines to build a vector of views over every line. ColumnRules then stores one TColumnRule per header name, each holding a whole TIniNameRule and an optional field. TDataLineReader also keeps a QByteArray per column for joined values. Each data line becomes an optional TChannelFieldTexts, the records go into a vector that is returned, and after the first line that is not a channel the remaining lines are still checked with fits. Everything scales with the column count or the line count at once, and the columns are the worst part: a header is one line, yet it can name millions of columns.

The import should stream. ReadTabSeparatedRecords takes a callback, as ReadIniChannels is moving to, and returns a bool. Lines come from TIniLineReader instead of a vector. Streaming makes the order matter, though. A line with too many values must reject the whole text even after the records end, and a callback cannot take back records it has already received. So I do one pass that only calls fits on every data line and fails on the first that does not fit. If that pass finds no data line, the result is false, as the old check for fewer than two lines gave. Then I seek back to the saved offset and read records until ReadChannelFields gives none. Reading the text twice is cheaper than holding the records.

For the columns I shrink TColumnRule to a qint8 field index (-1 for none), a bracketed flag, and a joins flag. Only a column that fills a field and joins values to the rest of its name needs a real TIniNameRule, so those go into a separate m_joining vector in column order, and fieldTexts walks it in step with the columns. I read the header three times: once to count its names, once to build the flags, and once to build exactly as many rules as the flags show joining columns. This avoids vector growth overshooting when the count is huge. The rules are built with kLongestFieldText as a limit, since no field reads more of a text than that, nor a number from a text holding "=". That depends on TIniNameRule accepting a limit and offering static closesSection and plainValue, which still needs a look on that side.

The scratch buffers move from one per column to one per field, an array of kChannelFieldCount. This works because texts only keeps a field's last value. When a later column overwrites the same field, the buffer and the view change together. A non-joining column just takes plainValue, and the earlier buffer is never read again. A qint8 is enough only while the number of fields stays small, which is worth a static check or at least a test.

Line handling becomes simpler too. Since fit is already known, a bracketed column whose value closes a section can simply stop iterating the line, and the rest of the line leaves the record, as it did before. fieldTexts no longer needs to return an optional.

Tests should cover several cases. A line with too many values after the first non-channel line should return false with no callback ever called. A header-only text should return false. A bracketed value mid-line should drop the following columns from that record. Two joining columns for one field should leave the last one counting, and a mix of joining and plain columns for one field should work too. A very wide header without joining columns should also be handled. Callers that used the returned vector must be moved to the callback.